When the design moment lies beyond the far end of the M-N domain at the design axial force, the verdict today says "resisting moment of the opposite sign", or it misses the point entirely. Every such point should be reported the same clear way: outside the M-N domain at this axial force.

In this file, VerdictOf takes a bending search that found no resisting moment and asks Unresisted for the reason. That switch covers the failed outcomes and Resisted, and it will need an arm for the new outcome that the verification is getting, OutsideDomain. When the search did converge but rho_M is negative, or zero with a non-positive Mrd, the verdict text is "resisting moment of the opposite sign". That is the same physical situation: both searches converged, and Med sits past the far end of the domain at Ned. So I want one wording for both paths, kept in a single constant so the two cannot drift apart. The Resisted arm still falls through with break.

Elsewhere the verification runs the search on the other face when it can matter and reports OutsideDomain. The biaxial writer also plots the contour in that case. The old test that expected the old message has to expect the new text. A test should also check that an OutsideDomain outcome yields exactly "outside the M-N domain at this axial force".